Stations currently add session records with their own INSERT on quarn_sessions, and before that they make the partitions of the months those rows fall in by calling quarn_sessions_months. That function creates the partition for any month from 2000 to next month and waits for its locks. Because the station runs this in a transaction it controls, one station can keep the default partition locked and stall everyone else. Records should still go in idempotently. Stations should only be able to create partitions around the present month, and should never wait or hold locks past their own call. Stations on schemas built before this need to keep pushing.

Today roleStatements gives quarn_station INSERT on the record's columns of quarn_sessions and EXECUTE on quarn_sessions_months(timestamptz[]). The push first calls monthsStatement for the months recordMonths finds, in a transaction of its own, and then sends insertStatement. That INSERT is idempotent through ON CONFLICT DO NOTHING with no conflict target. The trouble is that the station owns those transactions. The month maker waits for its locks and takes any month from 2000 to next month. A station that opens a transaction and sits in it can therefore keep the default partition held while other pushes and readers wait behind it.

The obvious small fix would be to keep both grants and just narrow the months the function accepts. That leaves the lock lifetime in the station's hands, so I would rather take both rights away. A station will instead CALL one procedure, quarn_push(rows json, months timestamptz[], INOUT added bigint). Being a procedure, it can commit, so nothing it takes outlives the statement. Inside, it makes only last, this and next month (UTC) when they lack a partition, and skips them while a reader holds the default partition. It then inserts the rows idempotently and reports how many it added. The helpers it uses run as the owner and only when quarn_push calls them, so the station gets EXECUTE on the procedure alone. quarn_sessions_months becomes the owner's only, and the grant statements revoke the station's INSERT and its EXECUTE on the month maker.

On the client side I need the call SQL with two bound parameters. rowsJson has to build a JSON array of objects, one key per column. It must read each value exactly as insertStatement does: a value that is missing or of the wrong kind is left out, and so becomes NULL in the row. Otherwise the two paths would store different rows for the same record. monthsArray turns "2026-12" into a timestamptz[] literal like {2026-12-01Z,...}, and sqlType gives the column type per ColumnKind so the procedure can cast JSON fields. The procedure's SQL and its grants probably belong in a separate source, database/schema_push.cpp.

Older schemas still matter. A database whose owner has not reapplied the schema has no quarn_push, and may lack quarn_sessions_months too. The connection code therefore has to check both separately. makesMonths should follow the month function's existence, not the NOTIFY trigger, and a login should push through the procedure only when it has EXECUTE on it. Otherwise it falls back to INSERT, plus monthsStatement where that function exists. The header comments on insertStatement and monthsStatement should say they are now that fallback, and the role summary should say stations hold EXECUTE on quarn_push and no INSERT.

Tests should pin down that rowsJson and insertStatement agree on wrong-kind and missing values. They should check the monthsArray format, including an empty list, and that records without a valid start contribute no month. Role output must contain no INSERT grant on quarn_sessions for quarn_station and must revoke its rights on quarn_sessions_months. Against a database, a repeated push should add zero rows. A push bringing a month outside the three around now should make no partition, leaving those rows in the default partition.